The header declaring the Fields request-parameter accessors and several other sources do not follow the project's formatting style. Some declarations run past the column limit, and some continuation lines are misaligned. The code should be brought into line with the style without changing any behaviour, so that later edits produce clean, meaningful diffs.

In the Fields class, the declarations of `id` and `date` each fit on one line and probably run past the 100-column limit that the rest of the file respects. The continuation parameters of `integer_list` sit one column left of the opening parenthesis, so they do not line up with their sibling `text_list`. These are probably leftovers from hand edits. The same drift shows up elsewhere: long constructor initializers, wrapped conditions and throws, trailing-comment alignment in the menu and permission structs, and `<soci/soci.h>` sorted among the standard headers instead of in its own group.

I will run the whole tree through the formatter once rather than touch lines by hand. That is the only way to reach a consistent state that future runs keep stable. Only whitespace and include order change. The default arguments and the `[[nodiscard]]` attributes must stay exactly as they are. There is no behaviour to test, so the check is that everything still compiles and that a dry-run format check reports nothing left to fix.